The patient animation code still reads per-frame timing from the shared "shell/globals.h" grab-bag as bare globals: frameTime and clampCountdown. The rest of the shell is moving to grouped, named state with explicit owners, and this file keeps pulling in the whole globals header just for a couple of timing values. I want the patient's animation, blink, lip-sync and idle timers to get their timing from the grouped clock state like the other modules do. Behaviour must stay exactly the same.

Patient::UpdateAnimation, FollowSpeech and UpdateIdleTimer count their timers down by the global frameTime. FollowSpeech also holds the mouth still while clampCountdown is nonzero. All of it comes in through shell/globals.h. Other files are already switching to accessors: the unit frame code reads Clock().frameTime and Clock().gameClock, the motion code in the casualty module reads Clock().frameTime, and the benchmark writes through SetGameClock and SetFrameTime. This file is one of the remaining users of the old bare names. It can't keep compiling against them once globals.h is dismantled.

The change is mechanical. I swap the include of shell/globals.h for shell/events.h, which probably declares Clock(), plus engine/engine.h for whatever engine types globals.h was bringing in transitively. Then every read of frameTime becomes Clock().frameTime, and the clampCountdown check becomes Clock().clampCountdown. This file only reads these values and never writes them, so it needs no setter. I keep the reads exactly where they are rather than caching Clock() in a local. Each function touches it once or twice, and matching the pattern in the sibling files keeps the migration uniform. The std::max(0, blinkTimer - ...) clamp and the animationTimer < 1 test stay as they are.

I still need to check one thing. Clock().frameTime must have the same integer type the old global had, so the std::max(0, ...) overload still deduces int and compiles. Testing should show no difference in behaviour. The blink timer should still count down, idle fits should still trigger on schedule, and lip sync should still wait while clampCountdown is nonzero. Existing tests that drive the clock through SetFrameTime should exercise these paths unchanged.